Reading all parameter definitions from the governor can hang for ever. If the governor keeps answering with blocks it has already sent, or with an endless run of new ones, the download never finishes and the communication lock is never released, so every other call into the library stalls too. The read should give up, fail with a logged reason, and free the line once the data clearly goes beyond what the governor announced or repeats itself. Like the other exported calls, this entry point should also return a plain failure instead of letting an unexpected error escape to the caller.

Today VekReadAllParDef takes the CommLock, clears the store, reads the announced record layout and the expected byte total, and hands over to ReceiveDefinitions. That loop requests a block, adds its length to received, reports progress and decodes every whole record in it. It stops only when a block holds no whole record or a decode fails. The expected total is used for the progress display and nothing else, so a governor that never sends a short block keeps the loop, and the lock, for as long as it keeps talking.

A plain iteration cap or a timeout would be crude here. Definition counts vary between governors, and a slow line is not the same as a misbehaving one. I would rather bound the loop by what the data itself shows. First, the bytes received against what was announced: I let the total run past the expected figure by either that figure again or one block buffer, whichever is larger, because announced totals may not be exact. I compute this in 64 bits so that doubling a large expected value cannot wrap. When expected is zero there is nothing to compare against, so the byte limit becomes unlimited. Second, a block whose every record number the store already holds is a block sent again; FindParDef on each RecordNumber tells me that. Third, an absolute ceiling of 131072 definitions, counted from the store's index plus the records of the incoming block. That ceiling is what still stops a governor that announces zero bytes and keeps sending fresh numbers.

All three checks run after the block is read and counted but before any record in it is decoded. The repeat check in particular has to come first. Decoding a block of known numbers would probably raise one error per record, and refusing the whole block once with a single log line is cleaner. Each refusal logs its own reason through LogTranslated, with the byte counts or the ceiling where they apply, and returns false. VekReadAllParDef then returns 0, and the lock is released on the way out because CommLock is scoped.

Some edge cases need care. A block that mixes new and already-known numbers passes the repeat check; it is left to the decoder. The definition count uses the index as it stands during the download, before ExpandParDefArrays runs, so the ceiling applies to the records as sent. It is not applied to the expanded arrays. The byte check compares received after the current block has been added, so a download that ends exactly at the limit is still accepted.

The other exported functions are being wrapped in vek::Guarded with __func__ and a fallback of 0, and this one should match. Wrapping its body in a lambda keeps the early returns as they are. I also need the ExportGuard header and cstdint for UINT64_MAX, and I will keep the includes sorted while I am there.

Tests should use a fake link. A governor that resends its first block must make the read return 0 after the second block, with the "sent already" message. One that streams distinct records past the announced total plus the allowance must stop with the byte message. With an announced total of zero, the definition ceiling must be the thing that stops it. A normal download must still build and sort the lists and return 1. Finally, something throwing inside the call should come back as 0 and not escape to the caller.